When the level archive is missing or incomplete, the fatal message carries the cause only as a parenthesised suffix, and a failed level save does the same. The underlying reason should instead go on its own line, naming the file, before the summary, so logs are easier to read and search.

Right now CLevelSet::loadAll sends one fatal logError of the form "Cannot load level resource file! (reason)". CLevel::Save does the same with its "Cannot save level file: 'path' (reason)" message. The cause is tucked inside the headline, and the file it concerns is not named in the load case. I'd rather log the specific reason first as a non-fatal "name: reason" line and then log the plain summary. For loading, that is a logError(false, ...) with LEVEL_ARCHIVE_NAME followed by the fatal one. The order matters, because the fatal call exits, so the reason has to be written before it. Save gets the same split through logMessage with LOG_ERROR, and its fallback text stays in place for the case where file.error() is empty.

The death test needs to pin this down. The summary should now end with a newline and no longer carry a suffix. The "archive: " line must appear at an earlier offset than the summary. I assert that the summary exists before comparing offsets, so a missing summary gives a clear failure. The separate level-count message check stays unchanged.